A ZPL export can only send the label as a picture of the exported raster. Label printers can draw the barcodes and text themselves with their own commands and fonts, which gives sharper output at the printer's native resolution. Users want to choose per workspace between the graphic field and printer-drawn barcodes ("Graphic field" or "Printer barcodes"). The choice should be saved with the project and shown wherever the other choices appear.

The enum header defines each workspace choice three times: the enum itself, an `EnumValues` specialization listing every value, and declarations of `enumName` for the stored name and `label` for the UI text. `SerialSource` is the closest model because it is also a two-value choice. I am adding `ZplMode` with `graphic` and `native`, placed after `SerialSource` in all three places. The stored names are "graphic" and "native", and the labels are "Graphic field" and "Printer barcodes". Both functions are defined with the same ternary the `SerialSource` versions use. I am using an enum, not a bool, because the project file, the settings and the generic `FieldAccess` variant all work through these enums.

Other code has to change with it. `AppSettings` gets a `zplMode` field that defaults to `graphic`, plus a matching optional in its change struct. `MemberField` needs a `FieldAccess<ZplMode>` alternative. There is a new "zpl" section in `kProjectSections`. Export has to branch on the mode to write native ZPL and refuse the cases native cannot handle, and the size report gets a QR note. Tests should check that `EnumValues` lists both values, that each name round-trips through the project file, that the default is `graphic`, and that an unknown name probably produces the usual expected-values error.